StopDrawing on a GIF image can touch a draw painter that has already been freed. While it waits for the threaded draw painter to end, it serves queued main-thread calls. If one of those calls runs an event handler such as OnPaintStart, and that handler starts or stops painters once the draw painter has ended, the ended painter is reclaimed. StopDrawing then checks it again and reads freed memory. StopDrawing should finish cleanly in this case, leave other painters playing, and have a regression test that reproduces the sequence.

StopDrawing grabs DrawPainter, tells it to stop and resumes it. For a threaded painter it then calls ServeUntil with a predicate that calls painter->Ended() on the raw pointer, and afterwards calls reapPainters. The old comment assumes the painter stays owned by Painters until reapPainters runs on this thread. That assumption fails because ServeUntil runs arbitrary queued calls, including another painter's OnPaintStart. That handler can call StartPainter, which frees ended painters. So once the draw painter ends and a handler reaps it, the next check of the predicate dereferences a dangling pointer.

My fix is to make the predicate stop dereferencing the saved pointer and look it up instead. Under PaintersLock it scans Painters for an entry whose get() equals painter and is not yet Ended. It is done when there is no such entry. The pointer is compared only, never followed, unless it is still owned by the list. I considered holding an extra reference or blocking reaping during the wait, but Painters owns the painters through its entries, and pausing reaping would leak the handler's semantics into StopDrawing. A lookup is local and cheap. One edge case is a new painter allocated at the same address. The extra !p->Ended() check there just means waiting on the new painter, which is odd but does not touch freed memory. The wait in Draw is already fine because DrawPainter naming the painter implies it is alive, and I will write that down in a comment there.

The test needs to tell when the other painter's OnPaintStart is queued, so I am adding a Pending() count to TGIFSynchronizer. The test sets up a waiting draw painter and installs a one-shot handler that spins until the draw painter has ended, then starts another painter. It then starts and resumes the other painter and waits until Pending() is non-zero before calling StopDrawing. It should check that the handler ran, that DrawPainter is null, that one painter remains, and that StopPainters empties the list.